The ring-overrun test that checks every read returns whole, in-order scans only runs against a simulated board that produces data as fast as it is read. That does not cover a board that keeps real time, which is closer to real hardware. The test's count of buffers put in the ring can also be off by a read that lands while it is being taken, so the wait is not sound. I want the same checks to run against both kinds of board, with the count bounded correctly. A few other ring tests should also end the stream in a quieter way.

Today the overrun test plugs a board whose sixteen inputs all count, using the default transport and pacing. It starts a ring of 2048 scans with 512-byte buffers and does 200 reads. Before each read it waits until more than a ring-full of buffers has been put in since the last read, then checks that the read takes the whole ring and that the scans are whole and follow each other. "Put in" is estimated as the bulk-in reads counted by an OnBulkIn hook, minus the accessing and got counts that ADC_BulkContinuousDebug reports. That reads the counter once, before the debug call. A bulk read that finishes between the counter load and the debug call can already be reflected in accessing or got, or can have moved on. So the single number is neither a clean lower bound nor a clean upper bound.

I fix that by reading the counter both before and after the debug call. Before minus accessing minus got gives at least the buffers put in. After minus the same gives at most as many. The delivered helper returns both bounds. The baseline "since" takes the upper bound, and the wait condition takes the lower bound. Then "more than 160 since" really means over a ring-full (128 buffers) has been put in, even when a read races the snapshot. That keeps the overrun premise true, which the assertions depend on.

For the second board I make the test value-parameterised instead of copying it. A small case struct holds a name, a kelsim::Pacing and a read count. I also write a PrintTo for it and a name generator, so the instantiations show up as AsFastAsRead and RealTime. PlugAdc then takes the transport explicitly (CyUsb3) and the pacing from the parameter. The as-fast-as-read case keeps default pacing but drops to 100 reads. The real-time case uses RealTime(1e5) with only 10 reads, because each ring-full takes wall time at that rate. I pick the rate low enough that the board's own FIFO does not overrun on a loaded machine. If it did, conversions would be dropped before they reached the ring, and the in-order check would fail for reasons that have nothing to do with the ring.

The per-read checks stay the same. The timeout still alternates between 0 and -30, so both the non-blocking and the blocking path see an overrun. The test still ends with ADC_BulkContinuousEnd returning zero. I leave that call plain here rather than using the quieter end.

Several other ring tests, including the overrun-drops-whole-scans test, the outputs-that-cannot-take-scans test and the digital stream test, now end through an EndQuiet fixture helper instead of calling ADC_BulkContinuousEnd directly. That helper has to exist in the fixture. I need to confirm what it does, probably ending without the noise a still-running stream would produce, before I switch these call sites. The RealTime helper and the pacing parameter on PlugAdc also need checking in the fixture or simulator. I add the string include for the name lambda.

What the test should pin down: on both boards, every read after more than a ring-full has definitely been put in returns exactly RingScans scans. Each scan must be one whole pass starting at channel 0, and successive scans must continue the count. The race in the delivered count must not be able to weaken that premise.